The drapeD cloth tests work out their expected numbers from the same expressions the step uses: mass as 25 * spacing, damping 0.991, the push as (draw - 5) / 250. So a wrong constant in the program would also be copied into the expectation. The tests also repeat checks that drapeD's table of expected values already makes for every program: the values, the first step with draw 0, the pins, and that nothing is an obstacle. The drapeD file should keep only what is particular to its random push. Where it still states figures, they should be exact and worked out apart from the program, and compared bit for bit.

Today `FirstStepForAGivenDraw` builds `expectedZ` as `((0 + (draw - 5) / 250) / (25 * spacing)) * 0.991f` and `expectedY` from `gravity.y / (25 * spacing)`. It then checks those against rounded decimals with `EXPECT_NEAR` at 1e-9 or 5e-11, and only after that compares velocities with `ASSERT_EQ`. If the mass or damping in the program were wrong, the test would copy the same mistake. The only guard is a tolerance check on a handful of decimals. The file also keeps its own `seedGiving` loop over `srand` seeds, checks pinned positions inside the first-step loop, has a whole `PinnedNodesHoldBitForBit` test and a 3000-frame `LongRunStaysFinite`, and compares two runs with `memcmp` over raw `ClothNode` bytes. The `memcmp` also compares any padding inside the struct, and when it fails it says nothing about which node differs.

The file's header will now say that drapeD's values, its first step with the push of draw 0, its pins and the fact that nothing is an obstacle are held in program_cloth_test.cpp, from drapeD's table of expected values. So I drop the pinned-node test and the draw-0 case here, and stop checking pin positions during the first step; pinned nodes are simply skipped. I also drop `LongRunStaysFinite`. I think the long-run finiteness is covered by the shared checks, but I still need to look at the table to be sure it covers that before I remove it. The `cstring` and `cloth/ball.h` includes go with these tests.

For the draws that stay, I write z exactly, as hex float literals worked out apart from the program. For draw 9 that is 0x1.9fa7d2p-9f, which is 0.016 / 5 * 0.991, or 0.0031712. I add draw 1 as its mirror, -0x1.9fa7d2p-9f, so one case sits below the midpoint besides draw 5's zero. Draw 5 gives a plain 0.0f.

For y I use `expected::firstStepVelocity.y` from the shared table rather than computing gravity over mass again. Each node's whole velocity is compared with `sameBits` against {0, y, z}, and a failure names the node. `sameBits` tells +0 from -0, so x and draw 5's z must come out as positive zero. They should, since 0 plus 0 times 0.991 is +0, but it is a point worth keeping in mind.

Seeding moves to a fixture helper, `seedNextDraw`, so each program's file doesn't keep its own copy of a search over `rand()`. `OnePushPerFrameForEveryNode` still checks with a tolerance, since it runs many frames. There I replace `25 * spacing` and `0.991f` with `expected::nodeMass` and `expected::damping`, so the constants live in one place. `BallAndTableChangeNothing` uses `recordsOf`, `NodeRecords` and `sameNodes`. These compare the grid node by node, say where the two runs differ, and ignore padding.

`JitterTakesExactlyTheTenValues` and `UnpinnedSheetReachesItsFallingSpeed` stay as they are, because they describe drapeD's own push and free fall. The tests should pin down three things: the exact bits of the first-step velocity for draws 5, 9 and 1 on every free node, the push-per-frame recurrence using the shared mass and damping, and bit-identical results whether or not the ball is in the sheet's path. The fixture helpers and the expected-value table live outside this file, so I need to check that they exist with these names before this compiles.